The X11 Alt+Enter test of the demo game is flaky on a loaded machine. It sleeps a fixed half second after the game window appears and then checks once for the sky. Each Alt+Enter toggle is likewise followed by a single immediate sky check. A slow run can fail even though the game works correctly. The test should wait for the first frames to actually be drawn, and for the frame to refill the screen after each toggle, before judging. The copied game directory should also have the demo's `lib` directory available next to `dll`, as the game's other process tests now expect.

Today the test copies the Orvane binary, `data` and `demo.pac` into a scratch directory and symlinks `dll`. It waits up to 400 × 50 ms for the game window to appear, then sleeps a flat 500 ms. The comment on that sleep says the script installs its message routine in its first frame. After the sleep it reads the windowed size and checks `ShowsSky` once. After each Alt+Enter it waits for the expected size, then calls `ShowsSky` exactly once.

The fixed sleep is only a guess at how long the first frame takes. On a busy machine the message routine may not be installed yet, so the first Alt+Enter is lost, or the sky is not yet painted when checked. The same race exists after each resize: `WaitSize` proves the window changed size, not that a frame has been drawn at the new size.

I'd rather wait for the real signal than raise the sleep. Sky pixels in the window mean frames are being drawn, and they show up only after the first frame, in which the script installs its handler. So I'll make a `sky` lambda around `ShowsSky(d, game)`. I'll poll it with `testproc::WaitUntil`: 60000 first, then 30000 after each toggle. Passing runs stay fast and slow ones get slack. The windowed size must be read after the sky shows, so the `windowed == screen` assertion still sees the settled window. A failed wait stays an `EXPECT`, so the size and Stderr diagnostics still print.

The other process tests (`OrvaneOnX`, `OrvaneProcess`, `CloseRequest`) now also link `DEMO_GAME_DIR/lib` into their game directories. This test's setup command needs the same `ln -s` for `lib` appended, otherwise the game here would start without it. The test should still pin down that Alt+Enter reaches screen size and back to the original windowed size with the sky filling each.